The main window's tests leave several user-visible behaviours unchecked. A restored window position from a different or smaller screen can put the window partly or fully off-screen, and a window that was never placed should open centred. The User Manual and ChordPro Format help commands should open the right web pages. Selecting a song with its own instrument should switch the instrument, and selecting a song without one should switch back to the chosen instrument. Screenshot runs should also cover a taller menu bar so the layout is checked at a larger toolbar size.

The fixture already builds a CMelvaneDlg from an options structure via start(), resets it through window.reset(), and offers indexOf() to find a song by title. The existing selection test checks that choosing "Tune" sets the caption with the instrument and tuning in parentheses and loads the song into the view. It never checks the instruments object, so nothing confirms that the song's instrument is applied, or that it is cleared when a song without one is selected next. I will extend that test. After "Tune" I expect songInstrument() to be "Ukulele". After selecting "Another" I expect the plain caption "Another - Ardentis Melvane" and an empty songInstrument(), meaning the user's own choice applies again. Whether the dialog really resets this on every selection still needs a look in the selection handler.

For placement, options.x, y, cx and cy are the saved geometry, and x of -1 probably means "never placed". I want a table-driven test over the primary screen's virtualGeometry(). A rectangle that fits stays exactly as saved. One whose x is past the right edge is pulled back so its right edge meets the screen width. One whose y equals the screen height is pulled up by its height. Each case restarts the window, so the constructor's placement logic is what gets tested. The centred case cannot be exact, because frame decorations shift the geometry slightly. I will allow a Manhattan distance of 4 between the window centre and the screen centre. Comparing against virtualGeometry rather than availableGeometry matches what the clamp probably uses, but I should confirm that against the placement code, or the expected rectangles will be wrong on a desktop with panels.

For help, ID_USER_MANUAL and ID_CHORDPRO_FORMAT go through onCommand and probably end up in QDesktopServices::openUrl. Opening a real browser in a test is unacceptable. QDesktopServices::setUrlHandler lets me install a QObject slot for the "https" scheme, which captures the URLs instead. That needs a small Q_OBJECT class in the test file, which means adding an include of the generated moc file at the end. I must unset the handler straight after the two commands so it cannot leak into other tests. I will assert on the path endings, windows.html and chordproformat.html under melvane, not the full URL, so the test stays independent of the host.

The disabled screenshot test loops over a table of sizes, categories and tags. I want one more entry with a larger menu bar, to see how the layout behaves when the toolbar grows. That needs a per-shot menu bar height, 20 for the existing shots and 30 for the new chordii shot at 1280x800. It also needs a scoped helper that overrides the style's menu bar metric for the length of one iteration, so the change does not persist across shots. That helper probably lives in the shared test support and still needs writing or checking.

Includes grow to match: QDesktopServices for the URL handler, and QGuiApplication plus QScreen for the screen geometry.

The edge cases worth pinning are overflow on each axis independently, the exact clamped values rather than just "on screen", the unplaced centring, and the return from a song instrument to none. Off-screen on both axes at once, or negative coordinates, could be added later if the placement code handles them separately.